A still GIF frame whose data is mostly clear codes can make giflib do a lot of work even though the frame holds few pixels. Once those clear codes would cost giflib more than a million, the decode should be refused, on every path, with the player's note.

Today the check steps over a frame's LZW codes and gives giflib no more of the frame's data than its pixels need. A frame made of megabytes of clear codes followed by a few pixels is one case of this; its test row says giflib gets only the first 4 KiB of it. The check's own work is not the worry. What matters is that every clear code giflib is given still costs it work, and nothing caps that total. So I want to count what a still frame's codes cost giflib, over its data in the same pieces giflib is fed. Once that count passes a million, I refuse the decode instead of feeding more. The refusal must also carry the player's note and hold on the other decode route, not only the main one.

The counting belongs beside the existing walk in the code shared with the shape checks. I am updating that file's header, and this file's header gets the new rule. I am also rewording the clear-code row's comment from "walked" to "stepped over", to match how the walk is described. Tests should pin both sides: a frame just under the limit still decodes, and one past it is refused with the note. The megabytes-of-clears row, which expects false, probably needs a look to see whether it now hits the refusal.